Some true-colour TGA files (types 2 and 10) carry a colour map in the header (colour-map type 1) that only other programs use. The pixel read starts right after the ID field, so those map bytes are taken as the first pixels or packets, and the picture comes out shifted or garbled. These files should decode exactly like the same picture without a map: the map is passed over and not used. Files that really are colour-mapped should behave as they do today.

`ReadTgaInfo` checks the map only for mapped files: 8-bit indices, and `mapFirst + mapLength` of at most 256. `ReadTgaPixels` seeks to `kHeaderSize + idLength` and reads a map only when `info.mapped`. A true-colour file whose header has colour-map type 1 (h[1]) and a non-zero length leaves its map entries between the ID field and the pixels, and the pixel read then starts inside the map.

I want to work out the skip once, in `ReadTgaInfo`, and store it in a new `int64_t skippedMapBytes` on `TgaInfo`. It is non-zero only when the file is not mapped and h[1] is 1. The size is `mapLength` entries times `(h[7] + 7) / 8` bytes, so a 15-bit entry takes 2 bytes. `mapFirst` does not count, because only `mapLength` entries are stored. I compute it in 64 bits so the product cannot overflow. `ReadTgaPixels` then adds it to its seek offset. For mapped files the value is 0, so their map reading is unchanged. This is simpler than reading the map into a buffer and throwing it away, and it does not touch the 256-entry table. The header comment also needs a line saying such a map is skipped. Run-length data runs to the end of the stream or the footer, and it should still start at the right place once the seek moves. I still need to check how the remaining size is measured.

Tests should cover an uncompressed 24-bit file with an ID field and a 24-bit map, and an RLE file with `mapFirst` 2 and a 15-bit map. Both must decode to the expected pixels. I also want fuzz seeds for both forms.